Today a job, once started, runs every line of its file to the end. Asking the program to stop only takes effect after the job is done. If the program dies in the middle, nothing records how far the job got, so after a restart the same job can be sent to the register again.

A second stop request should end the running job at the next command boundary. No further command should go out. The job's result file should say it was interrupted and at which line, and the job should not run again. The progress of each job should also be kept, so a crash can be recovered from the same way.

Right now `runJob` and `getdata` return nothing. `getdata` reads the job text and calls `start`. It then walks `text->lines` with a range-for, dispatching each line, and ends in `finish`, which may raise `cardFailureWarning` and print the footer. `start` counts the lines one by one and calls `op_.letEventsRun()` on each, only to arrive at the line count for `progress_.setMax`. The caller then deletes the job file unless it is a PRG.1 file, whatever happened during the run.

So a job has no exit point, and the caller cannot tell a finished job from one that stopped early or one that never ran. That second gap matters as much as the first. If an interrupted job is deleted like a finished one, the host learns nothing. If it is left in place, the next tick runs it again. I'll have `getdata` return an outcome of Ran, Interrupted or NotRun, and let the bridge dispose of the file based on that. The early return for an unreadable job becomes NotRun.

The stop check goes at the two places where nothing is in flight: before each line and right after each `dispatch`. I'm not putting it inside `dispatch` or `comms`. A half-sent sale line is exactly what the operator must not be left with, and a line boundary is a clean point to report. I switch to an indexed loop so the report can name the line.

The report reuses `RegisterLink::kStoppedCode` in an "interrupted at line N of M" entry and sets `job.exitCode` to 1. N is the number of lines already sent: 0 if the stop arrives before the first line, and the full count if it arrives after the last. A stop seen after dispatch takes precedence over a WrongTable or other end of that line. `finish` still runs, so the counters, exitcode and "DateTime end" lines are still written. The card-fallback warning and the footer print are skipped when stopping, because both would talk to the operator or the register after the stop. `stoppingNow()` wraps `link_.stops().stopNow()`, so the check is written the same way everywhere.

For crash recovery I add two callbacks in the style of `printFooter` and `zReport`, so the interpreter doesn't need to know about the journal. `jobStarting` fires in `start` before the first command and gets the path, the text, the header and the start stamp. I compute that stamp once so the journal and the "DateTime start" line agree. `lineSent` reports the 1-based number of each line after its dispatch, whatever the line's result. To pass the path, `start` now takes it as an argument. The per-line event yield in `start` goes away and the max comes straight from `text.lines.size()`. That gives up one pass of window repaints before the job, which was the loop's only purpose, and I accept the loss.

The header declarations, the enum and the hooks change along with this. The bridge has to skip new jobs once a stop is requested, mark the journal as ended, set interrupted jobs aside, and keep set-aside files out of wildcard matching. Tests should pin these down:
- a stop before the first line reports line 0 and sends nothing;
- a stop after line k reports k of the total and sends nothing past k;
- the footer and card warning do not appear on a stopped run;
- an unreadable file returns NotRun without calling `jobStarting`;
- `lineSent` counts up from 1.